Sending a form straight to the printer prints without asking which printer or how, and the test for it only works on machines with no printer. Printing should first show the print dialog, and cancelling it should quietly print nothing.

Today, report::OutputDocument with OutputPrinter goes straight for a printer. When none is found it shows "Yazıcı bulunamadı.", and FormCommandsPrintThroughThePreview pins only that message. Because of this the test skips itself on any machine that has a printer, so the real printing path is never tested where it matters. I want OutputPrinter to open a print dialog first. Confirming prints. Cancelling should return with no output and no message, since the user chose not to print and needs no error.

A real QPrintDialog would block an offscreen test forever. So I am adding report::SetPrintDialogHook, a hook that takes the QPrinter and the parent widget and returns whether to go ahead. The test main installs a listener that resets the hook to "cancel" at the start of every test, so no test can hang on a dialog. This test sets its own hook, counts calls, and checks that the dialog was asked for exactly once and that the message count did not change. The no-printer message probably still needs a look.